The fault-injection rig waits for a keyboard arrival by watching for the "connected" tray icon, because the device threads still address the program in window terms: show or hide the window, start numbered timers, set an icon by number, show a message by language key. The device side should instead report plain keyboard events: an arrival, noting whether it happened at start-up, a removal, problems found, and so on. This rig has to keep working under that model. It should wait on the arrival itself, still be sure the read-back has finished by then, and count every arrival.

Today the rig's `ReadingBackClient` derives from `RecordingClient` as a `DeviceLinkClient`. Its `keyboardArrived()` records "arrived" first and only then calls `session_.readBackAfterArrival()`. Since the record comes before the read-back, the rig cannot treat "arrived" as "read-back done". It waits for "tray" plus `device::kTrayIconConnected` instead, which the comment says is set only after the read-back returns. Afterwards it counts arrivals as just `count("arrived")`. The faulting mirrors override `readArrivalMirrors(DeviceLinkClient&)`. The session is built with a `RecordingPrompts` member. `applyEdit` and `importFile` return the bool from `applyKeyConfiguration`.

The device layer now reports keyboard events, not window requests. `RecordingClient` becomes a `KeyboardEvents` and records `keyboardArrived(Arrival)` as "arrived at start" or "arrived". It no longer has a tray-icon-by-number call, so the connected-icon wait cannot stay. `KeyboardSession` no longer takes prompts, and `applyKeyConfiguration` returns a `model::KeyWriteOutcome` rather than a bool. I take `readArrivalMirrors` as `device::KeyboardEvents&` and pass it through to the real mirrors. The fault setup before it stays as it is. The rig drops `prompts` from the session's arguments. The two apply helpers turn the outcome into a bool with `model::keyTablesWritten`, so callers still get "tables reached the keyboard or not".

For the wait, I could look for some other UI-ish event standing in for the old icon. It is simpler to make the arrival record itself the signal. `ReadingBackClient::keyboardArrived(arrival)` calls `readBackAfterArrival()` first and then forwards to `RecordingClient::keyboardArrived(arrival)`. A waiter that sees the record therefore knows the read-back has returned. The comment should say so. The first arrival comes from `monitor.start()` with the keyboard already plugged, so I wait for "arrived at start" with the same `kHangGuard`. If that wait fails, the existing path still runs: it unplugs the keyboard so a stuck sequence ends and the hang gets reported.

Counting needs care. Arrivals are now recorded under two names: the start-up one, and any later replugs as "arrived". `outcome.arrivals` has to be the sum of `count("arrived at start")` and `count("arrived")`. Otherwise the initial arrival silently drops out of the total, and any check against expected arrival counts drifts by one. The removals count is unchanged. I should still check whether the rig's later waits, after an unplug and replug, wait on "arrived" with expected counts that assumed the start arrival was included. Those counts may need adjusting.

Tests should show three things. First, the start wait returns only after the read-back has finished, so working-file and wire-log checks never race it. Second, a hang during the arrival sequence still trips the guard and is reported, not stalling. Third, the arrival total matches the real number of plug-ins including the first. The apply and import helpers should still report failure when a fault cuts the key-table writes short.